When a value typed into a number field is out of range and the user closes the main window, the "save?" and "quit?" questions take the focus. The refused value keeps its mark, but the refusal message never appears until the user retries in that field. The user should be told why the value was refused once the questions are gone, never stacked over them, and the focus should then return to the field.

Today `EditControl::tellRefusal` checks `QApplication::activeModalWidget()`. If a modal window other than the control's own is open, it returns and relies on the next try to tell. When the refusal comes from the focus a question took, the user only hears about it after re-entering the field and pressing Return, which is what the current test does by hand. My fix: when a foreign modal is open, set `tellingQueued_` and connect `QGuiApplication::focusWindowChanged` as a single-shot connection back to `tellRefusal`. When the question closes and focus moves, it runs again. If another modal is still up, it re-arms itself. Otherwise it tells once, and the `told` flag and the early-return guard keep it from repeating. I prefer this to a timer or polling because the focus-window change is exactly the moment the blocking window goes away. While the field lacks focus, I also reset the cursor to position 0 so the left text reads from its start.

The header comment describing the notifier needs updating to match. The test should answer No to both questions and check that `close()` fails. It should then wait until three boxes have appeared, check that the first two are the save and quit questions and the last starts with "Недопустимое значение", and check that nothing is stacked. Finally it should confirm the text is kept and the focus returns to the field's line edit.